The window tool sends each request exactly once and then waits three seconds. If one datagram is lost, the info area reports that the device did not answer, even when it is present and working. A write whose read-back disagrees with what was sent is reported as a difference but never tried again. The command-line tool, vornikctl, already resends a read each second until it is answered.

The window should pace its requests the same way. Reads should be resent until answered within the same answer time, and a write should be repeated while rounds remain. A search should still go out once. Each answer should appear once in the info area, however many sends it took.

Today `Await` only records what is awaited, the target MAC and a start time. Every call site calls `Send` itself, once. `CheckAnswers` compares the clock against `m_awaitedSince` and writes the "nothing found" or "no answer" line when `ANSWER_TIME` has passed. A write sends the write frame and then a read of the same block, then waits on `NetworkReadBack` or `DeviceReadBack`. The reply is compared with `settings::Compare`, and that result is the end of it. Nothing in this path ever sends a frame a second time, so over UDP a single lost frame turns into a false failure.

The engine the command-line side uses already knows how to do this. It has requests marked as awaited or sent-once, pacing with a number of tries and an interval, and matching of replies by kind and MAC. I want the window to use that same `engine::Exchange` rather than grow its own resend timer inside `CheckAnswers`. Two retry schemes would drift apart, and the confirm helpers (`ReadBackDifferences`, `AfterReadBack`) already decide when a write should go again. `Await` therefore takes the list of requests and builds an exchange with `PACING`: three tries at one-second steps and a window of one, which fills the existing three-second answer time. `CheckAnswers` polls that exchange and writes the timeout line only once it reports `Done`. Writes become a sent-once write frame followed by an awaited read. The device need not acknowledge a write, so `DeviceWriteAck` goes away as an awaited state, and the acknowledgement line is still written when one arrives.

A search is the exception. Every reply to it becomes a row, so resending would list devices twice. It gets `tries = 1` with `ANSWER_TIME` as its interval, and it is marked `anyDevice` because the MAC of the device that will answer is not known in advance.

Resending creates duplicates: a device may answer both the first send and the repeat. `DispatchFrame` offers each datagram to the pending exchange first. If the match is `Duplicate`, it drops the datagram before any handler runs. Handlers ask `AnsweredNow`, which requires both the awaited state and a fresh `Answered` match, so one request yields one line. For the same reason the exchange stays in `m_pending` after it finishes, so that a late copy is still recognised as a duplicate.

Re-entrancy needs care. A send may show a message box with its own event loop, and replies can be dispatched inside it. So the awaited state and the hooks are put in place before the frame leaves. `CheckAnswers` also holds its own `shared_ptr` to the exchange and checks afterwards that `m_pending` is still that object, because a reply handled during the poll may have started another operation. A read-back that differs bumps `m_round` and calls `Await` again with the write requests, bounded by `PACING.tries`. The comparison result is computed once and reused both for that decision and for `ReadBackLine936`. The header has to change as well: the `Awaiting` enum, the new members, the `engine/exchange.h` include and the `PACING` constant.

A test should use the injectable `m_clock`. It should check the following:
- an unanswered read is sent three times, a second apart, and the no-answer line is written once, after the last send;
- a reply to the first send that arrives after the resend produces one log line and one history record;
- a search goes out once and still lists every reply;
- a read-back that differs causes another write round, and the final line appears once the rounds run out;
- an operation started from inside a send is not reported as timed out by the old exchange.